The first/middle/last-point fingerprint that tells whether a cached measurement result is still valid for a selection now exists in two places: the roughness measurement and the multi-range fingerprint elsewhere. If they drift apart, one cache goes stale on levelling or calibration edits while the other does not. Keep one shared definition.

Today RoughnessMeasurement has a file-local fingerprint(const CurveRange&) that takes the first, middle and last point of the range and collects each point's key and value. It compares that against cachedFingerprint in cacheMatches and stores it in calculate. Another file's fingerprint(QVector<CurveRange>) builds the same three-point array inline for every range. The logic is the same but written twice. I'll move the single-range version next to CurveRange in its header and source as rangeFingerprint and have both callers use it. The multi-range version just appends each range's result. I'm not folding it into a single multi-range API, because the roughness cache only ever deals with one range.

The function reads first(), the middle point at (size()-1)/2 and last()-1 with no guard. On an empty range last() returns nullptr, so the header comment says "non-empty". Callers must already check for that. Probably worth confirming that both call sites do. It needs the QVector include in the header. A test should pin the six values for odd, even and one-point ranges, where all three points coincide, and check that the multi-range output equals the per-range results concatenated in order.